Resampling filters whose sharp stage has a few hundred taps per polyphase branch run slowly on CPUs without fused multiply-adds. There, the direct filter's additions are the bottleneck. Only very long stages currently take the cheaper FFT route, and that route adds latency. I want these mid-length sharp stages to run faster on such machines, in both upsampling and downsampling. Latency must not grow. Output must match the direct filter to within rounding. Results must not depend on how the stream is split into calls. Machines that already run the direct filter well should behave as before.

The resampler builds stage 0 either as an FFT stage in `longSharpStage`, when the shared filter set carries a `longFilter`, or as an ordinary `DoublingStage` or `HalvingStage`. Everything below `kFftBranchTaps` per branch therefore runs fully direct. On kernels without FMA, a filter of a few hundred taps is limited by its adds. The filter set will now carry a `hybridFilter` for branches from `kHybridBranchTaps` up to the long threshold. That filter splits stage 0 into a direct head and FFT-convolved later partitions, and its comment says this costs no extra latency. The `Kernels` struct gains a `hybridSharpStage` flag that says whether this split pays off. In the resampler I need a third option for stage 0: an optional `HybridPolyphaseStage` member, built only when both the filter exists and the kernels ask for it. Otherwise it falls back to the normal doubler or halver. Gating on the kernels keeps FMA machines on the direct path.

I could fold the hybrid case into `longSharpStage` handling. The two stages are driven differently, though. The long stage returns a pointer, `samples = longSharpStage->Process(samples, count, count)`. The hybrid stage, like a doubler or halver, writes into a destination, or returns a count in the downsampling direction. So the hybrid stage gets its own member and its own branches.

For upsampling, stage 0 is the host-side stage and runs first. The hybrid stage writes into the first doubler's `InputSlot()`, or straight into `end` when there are no doublers. Its delay seeds `delay` exactly as a first doubler's would, and count doubles afterwards. The closing copy currently keys on `doublers.empty()`. That becomes wrong once a hybrid stage alone can fill `end`. The condition should instead be whether `samples` already points at `end`. That gives the same result as before in the old cases and skips a self-copy in the new one.

For downsampling, stage 0 runs at the lowest rate, so the hybrid stage runs after all halvers and returns the final count. It shifts its delay by `stages - 1 - s`, as the long stage does. It also takes its input delay through `padding = SampleDelay(inputDelay, maxLength)` rather than through a halver, mirroring the long stage. `clear()` must reset it as well.

Tests should compare a hybrid-capable kernel set against the direct one on rates whose branch falls in the hybrid range. They should check equal `latency` and outputs equal within rounding, in both directions. They should cover upsampling with stage 0 as the only stage, then varying call lengths up to `maxInputLength`, and finally a `clear()` followed by a replay that reproduces the first pass.